The line layout scanner, which finds each settings line's label and value spans, lives only in the checker tool. The module needs the same spans to rewrite a weapon line's numbers in place. It should be shared by both without duplicating it, and the checker's behaviour, tests and fuzzer should stay the same.

Today lay_out, span and line_layout sit in the check namespace under the tool's rules directory. They call plugin helpers such as values_wanted, starts_with_integer and plain_number_end, and they use check's own skip_blanks and word_end. The scan itself depends only on the parser's helpers and on skip_blanks and word_end. So I am moving it into plugin/settings as the plugin namespace, with no OS or host access, like settings_parser.h. I am not duplicating it in the module, because two copies of the scan could drift apart. The fuzzer fails, among other things, when the layout disagrees with the parser.

The checker-only helpers stay in check: text_of and cut_short move into check_text.h. skip_blanks and word_end move down to plugin, and check_text.h re-exports them with using-declarations. line_checker, its header and the fuzz target switch to plugin::lay_out and plugin::line_layout. This test keeps its table as is. It only needs the new header, check_text.h for text_of, and the plugin-qualified names. It should still pin down the label, every value span and the stop position for each case.